The EDF recording's stop says too little, or the wrong thing, in some cases. When the recorder's queue refuses an EEG batch because it is full or the recorder has ended, the recording ends there. The stop does not report that the rest of the data was dropped. Samples the headset never sent are not yet shown as losses. A stop that runs in the background logs a false error when another stop has already taken the recording. The stop should say why the recording ended early, how much it dropped, and where data were lost. It should raise each failure once.

Today `stop_held` gets an optional rate change from `EDF_HAND_OFF->disconnect()`, and nothing else. The hand-off can now end for another reason. The recorder's queue may refuse a batch, either because the queue is full (the disk stalls or falls behind) or because the recorder has already ended. After that the recording stops taking data. So `disconnect` has to return both outcomes. I am taking a `HandOffEnd` that has an optional `rate_change` and an optional `overflow`. The overflow carries whether the queue was full and how many batches and samples were dropped from the refused batch on. That change lives in the hand-off code, and I still need to check that it fills these fields as I assume.

I will report an overflow twice. There is a warning right after disconnect. The stop may wait a long time for a stalled recorder to drain, and the operator should hear about the drop at once, not when finalisation finishes. There is also a failure in the stop's result. It says the file keeps the first `records` seconds and how many batches and samples were not recorded. It also names the cause: a full queue of `kRecorderQueueCapacity` batches, or a recorder that had already ended. Unlike a rate change, an overflow is an outage the user can act on, so the text points at the disk.

The writer's gaps are now counted in samples, not seconds. `Gap` has `recording_sample`, `samples`, `file_sample` and `records_lost`. `loss_text` therefore cannot format the gaps itself any more. I am moving that into a helper that takes the writer, because converting samples to time needs `writer.units_of` and `seconds_text` from edf_text. The helper lists only gaps with `records_lost > 0`, meaning data handed over that could not be written. Samples the headset never sent are noted inside the file as annotations, so listing them as data the recorder lost would mislead. `loss_text` then takes the list of places, already formatted, as strings. The phrase "annotations fell in the lost seconds" becomes "fell where data are lost", because gaps no longer line up with seconds.

Gap notes now compete with annotations for room in the TAL block, and some may not fit. `unnoted_gaps()` counts them. An unnoted gap makes the file silently wrong, so it is a cause, and it alone is enough to build the loss failure. If no record was written there is no file to note anything in, so the count is taken as zero then. `drop_partial_record` now also needs `report.leftover_missing`, so that samples missing from the dropped tail are accounted for. I still need to check that the recorder's report provides that field.

`edf_stop_task` runs when the recording stops itself. If a user's stop has already taken the recording, `stop(recording)` returns `kNotRunning`. Logging that as an error is noise, because the other stop already raised the real failure, so I skip that one error and log all the others as before.

Tests should check several things. A full queue should yield the overflow failure, with the right counts and kept seconds. A refusal after the recorder ended should give the other wording. Missing samples alone should produce no loss failure at stop, while a lost record does list its place in seconds. An unnoted gap should fail the stop. A background stop that races a user stop should log nothing.